The verify and commission commands each keep their own copy of the community check (exactly six printable ASCII characters). If the rule ever changes, the copies can drift apart, and one command would then accept a community the other rejects. One shared rule is wanted. The verify help text should also say plainly that only a reply from the target address on port 161 counts as an answer.

Today RunVerify checks --community with an IsSixAsciiCharacters helper in an anonymous namespace. RunCommission has a file-level function with the same name and the same body: length must equal kCommunityLength, and every byte must fall between 0x20 and 0x7E. I could leave both copies and add a comment tying them together, but that does not stop them drifting. Instead I move the check into the shared module that already holds MessagePrinter and PrintBindHint. I declare it in that header with a one-line comment and name it IsCommunityText, which fits its purpose better than a name that restates the length rule. Both call sites switch to it. The usage-error messages stay word for word the same, and so does commission's default of kProbeCommunity.

While in verify, I rewrite the help text. It now says only a datagram from ADDRESS, port 161, counts, not "any answer". That this is how verify actually behaves needs a check in the probe code. Tests should pin the boundaries for both commands: five and seven characters fail, six printable characters pass, 0x1F and 0x7F fail, and space (0x20) and tilde (0x7E) pass.